A fresh installation does not reliably get a key for the account cipher among its shipped default settings: the defaults should provide one made of 19 letters and digits with exactly one "+". Running setup again on an installation that already has a key, in whatever form, must leave that key untouched, or existing accounts break.

The test TheShippedDefaultsHoldEverySecret already checks that Default3PTPass ships as "brindlow" and that every name in SecretSettingNames has a non-empty product value. The account cipher's key is not covered by that check. I want the defaults to carry it in a fixed form. I also have to avoid a naive fix where setup rewrites the value on every run. An existing installation may hold a key in an older form, and replacing it would probably make data saved under that key unreadable. So the rule is to fill the key in only when none is present. I will not normalise or check the format of a key that already exists.

The test needs to cover both directions. For a new installation, it should check with a regular expression that the key is exactly 19 characters from letters, digits and "+", and count the "+" separately, because the pattern alone accepts any number of them. For an older installation, I copy Defaults.reg from the source tree into a second TestInstallation and set a key that has a hyphen and a different length. Then I run prepareSetup and check the value is unchanged. The code in prepareSetup that writes defaults still needs a look, to confirm it skips values that already exist.